A script line such as `y = Eval('while(true){}')` hangs the whole application. Once the JavaScript evaluation spins, the window stops responding. Pause cannot be clicked, and closing the window does nothing. The only way out is to kill the program.

Pause should stop a runaway evaluation. The interrupted line should then end in the usual "interrupted" run-time error, with that line marked, and the run should stop. Closing the window should interrupt the evaluation in the same way but leave the window open, as closing during a run does today. The next run must still be able to evaluate JavaScript.

The `Eval` builtin probably hands its text straight to the JavaScript engine and waits for the result. While that call runs, nothing else gets a turn: the Pause action, the close event and timers are never processed. `while(true){}` therefore can never be stopped. The fix is to keep the window answering during an evaluation and to ask the engine to abort. The engine's interrupt flag looks like the right tool. I prefer it to a fixed timeout, because a timeout would also kill slow but legitimate scripts, while Pause and closing are explicit requests from the user.

There are edge cases. An interrupted evaluation must turn into the run-time error whose text is message 361, reported against the `Eval` line. The current-line mark stays on that line, and later lines such as `z = 2` never run. Afterwards the buttons return to their stopped state: Pause disabled, Step enabled. Closing during a run must still be ignored so the window stays visible, but it now also raises the interrupt. The interrupt flag has to be cleared before the next evaluation, or the engine would refuse all later work. A second run evaluating `6*7` to 42 checks this. The test helper now sets the script through `setScriptLines` instead of assigning `ScriptLines` directly; why that is needed still wants a look.

The test should drive both paths with a timer that fires while F10 is running. It should check the error text prefix and "Line 1.", the variable values, the line mark and the button states. For the close path it should check that the window stays visible and that the engine works again afterwards.